The "every axis has min not above max" test on a box is hand-written in several places: the picking code's viewport check and the node-bounds validity check. These copies can drift apart. The box type should own this test once, so both callers agree on what counts as an ordered box.

In the picking file, an anonymous-namespace helper ValidBox compares min against max on x, y and z. ToVirtual calls it on ViewportBox and returns an empty vector unless the box passes. QNNODEBOUNDS::Valid repeats the same three comparisons. QNBOX already has IsValid, but that is stricter. Its comment says it is true only when at least one axis is a proper interval, so a point fails it. A viewport box that collapses to a point would probably be rejected by IsValid, which would change what ToVirtual accepts. That is why I don't reuse IsValid. Instead I add IsOrdered to QNBOX with exactly the old comparisons. Under it a point or flat box counts as ordered, and a cleared box (min 1, max -1) does not.

Then I delete ValidBox and make ToVirtual call v.IsOrdered(). QNNODEBOUNDS::Valid forwards to the same member. Behaviour stays the same. A NaN coordinate still fails, because the comparison is false. If a test is added, it should check that a flat viewport still maps through FromPixels and that a cleared box returns the empty vector.